The main window class and its header still carry the name `Fm98List`, which says nothing about their role. People reading the code and tests have to know the history to see that this is the main window. It should be called the main window everywhere it is used.

The session helper that tests use holds a `std::unique_ptr<Fm98List>`. It includes "app/fm98list.h", builds the window from the `ProgramState` and the ini path, and shows it. The class itself is described as the main window, with the selectors, report box and tally button, but its name doesn't say so. I'm renaming the class to `MainWindow` and moving its header to "app/main_window.h". The alternative is a typedef or alias kept next to the old name, but that leaves two names for one thing, and the goal is to get rid of the unclear one.

Every include of the old header and every `using lomi::Fm98List` in the test files has to change. So does the `QPointer<Fm98List>` in the test where the window closes itself. This helper needs its include, member type and `make_unique` call updated. Nothing else about behaviour changes, so the existing tests should pass unchanged. I'll grep for any leftover `Fm98List` in build files or moc-related sources.